When an SMS batch window is closed, by Esc or by the window box, bills the user ticked but did not send stay pending in the shared bill list. The next save of any bill then sends those ticks along. Closing the window should throw away ticks that were not sent.

SmsBatchForm derives straight from QDialog. Its reject() and the deferred close in btnSendClick only call QDialog::reject(), so nothing touches the list's dataset on close. For TfrmDx that dataset is DM->cdsCb, which other windows share. Ticks set in the grid therefore stay there as pending changes after the window goes, and a later save elsewhere commits isqdtf=1 for bills nobody chose. I could cancel the dataset by hand inside reject(), but that misses the other ways a window can close, and it would repeat logic the edit-cycle forms already have. So I am making the base EditCycleForm from core/EditCycle.h and routing showEvent and reject through it. Each window then declares its list with editsDataSet: cdsBill in TfrmDx1 and TfrmDx3, listDataSet() in TfrmDx.

The busy path in reject(), which hides the window during a batch, stays as it is. A test should tick a row, close the window both by Esc and by close(), and check three things: HasPendingChanges on cdsCb is false after the close and again after the form is destroyed, no dialogs appear, and no cb row has isqdtf=1. The form-registry table probably needs a TfrmDx entry as well.